Fonts that print text into page pictures (texturePrint fonts) have their glyph picture decoded and kept in memory as soon as they load, even when no page ever uses them. They should decode lazily on first use, like the fonts that are only drawn, so that unused fonts take no memory.

Today BitmapFont::Load reads only the image size for drawn fonts and leaves the decoding for later. For texturePrint fonts it skips that path and decodes the pixels right away, because TexturePageWriter::SetFont reads texture->image straight from the CPU copy. If I make those fonts lazy as well, SetFont finds image.pixels empty. So before it touches the image, SetFont has to get the kept copy decoded from sourcePath. I'm adding a keepsPixelCopy flag on Texture and a LoadPixelCopy helper. SetFont calls the helper when the flag is set and reports a missing picture if decoding fails. The texture pointer also has to become non-const. A font that failed the size read still decodes eagerly, so there the flag stays false and SetFont reads its pixels as before.

LoadPixelCopy returns true right away when a copy is already kept, so SetFont can call it on every use. It probably also has to coexist with the later GPU upload-on-demand. The tests change because decoding now happens later. The current folder has to stay set until the font is first printed or drawn. The font test should check that the pixels start null, that LoadPixelCopy fills them, and that UploadOnDemand still works afterwards.